The edit-field tests check far more than the product relies on. Besides the basics, they cover optional field behaviours: committing only on Enter, live change notifications, forcing uppercase, and per-character filters. They also cover word-wise caret moves, delete and backspace variants, and mouse caret placement that depends on measured text widths. The plug-in never uses most of this because its own dropdowns are not editable. The suite should be trimmed to the core the product depends on: selection, typing over it, leaving with Escape or Enter, and the clipboard. The file should say what is deliberately left out.

The edit-field fixture builds a borderless CWin with a CEdit in it and counts change notifications. It has helpers to focus the field with some text and to type a string. It also has a `middleOf` helper that asks `app.measureSurface()` for a CGraphic and computes the window x of a character's middle from `textWidth`. That helper is the only reason the file pulls in the graphics header. The tests that use the fixture cover backwards shift selection, Escape and silent focus loss, delete, backspace and word moves, `commitNeedsEnter`, the `liveChange` / `uppercase` / `onChar` trio, clipboard with undo, and mouse clicks, drags and double-clicks.

The problem is scope, not a bug. Several of these tests pin down field options the plug-in never turns on. Its dropdowns are the only place an edit field would appear, and they are not editable, so `commitNeedsEnter`, `liveChange`, `uppercase` and the `onChar` filter have no caller in the product. Keeping tests for them makes the framework look load-bearing in ways it is not, and it makes later simplification harder. The same argument covers the word-move and delete/backspace test and the mouse test. The mouse test also leans on font measurement through `middleOf`, which ties an input test to text metrics. I am choosing to keep the suite to the core a user meets: selecting, typing over the selection, leaving with Escape or Enter, and the clipboard.

I could rewrite the dropped tests more narrowly, for example by testing only one option. That still asserts behaviour nobody depends on. I could also mark them disabled, but that leaves dead weight that drifts. Removing them outright, and saying in a comment above the fixture why the options are not covered, is clearer for the next reader. The comment should name the core that is covered and give the reason the options are left out, so nobody re-adds them by reflex.

With `middleOf` gone, nothing else in the file should need CGraphic, so the `graphics/graphic.h` include can go. I need to confirm that no remaining test or fixture member mentions it. The `Changes` struct and its counter stay, because the Escape test still checks that an unchanged focus loss raises no notification. The `focusWith` and `type` helpers stay, because the shift-selection, Escape and clipboard tests still use them.

The same pruning is happening in other test files: hint delegates, modal and drag bookkeeping in the lifetime test, root-path extraction, percentage alignment, stream line splitting, old list iteration forms, byte-swap helpers, block-size back-patching and skin colour replacement. Each file needs its own check that dropped includes and helpers are not still used. The remaining assertions there must still hold once the removed setup is gone. For example, the lifetime test should no longer call `endDrag` once nothing starts a drag.

What the remaining edit tests should pin down stays as it is. Shift-left selects backwards. Escape restores the original text, while a focus loss that changes nothing stays silent. Cut, copy, paste and undo round-trip, with undo restoring both the text and the selection. The file should still build cleanly without the graphics include, and no surviving test should depend on anything the removed ones set up.